The printed report shows each heat gain as a bare number, with nothing to say how it was reached. Someone checking a figure, or explaining it to a customer, has to rebuild the arithmetic by hand. The printed report, and the PDF that the command-line tool writes, should carry a calculation sheet after the Project Data. It should give, for each heat-gain row, the quantities that went into it as name, value and unit. Each block should end on that row's figure, matching what the heat-gain table prints.

The report test builds a PrintedReport for the apple store in both unit systems. Today it fills the header fields and projectData from describeProject, and it checks that the printed text holds both tables, the notes, the chart and the project data. The PrintedReport is gaining a calculationSheet member, a list of DescribedTable, and the HTML side gets a renderer for it. The test fixture therefore has to fill that member from the computed results, the way the print commands and the CLI PDF writer will. I will include the calculation-sheet view header and set report.calculationSheet from calculationSheet(results.value()) in appleStore.

The existing test stays as it is. I am adding a new test instead of widening it, because the claims are different: where the sheet sits, and whether each block agrees with the gain table. For each unit system, the test squeezes the printed lines into one string. It asserts that "Calculation sheet" comes after "Project Data" and that the sheet is not empty. Each block's title must appear after the sheet heading. Each row's three cells, joined by spaces and trimmed, must appear in the output. Trimming matters because a line with no unit would otherwise end in a trailing space that the squeezing probably removes.

The key claim is consistency. The last row of each block must carry the block's own title. Where that title matches a gain row's caption in gainRowInfo, the last row's value must equal the printed "gain <printName>" text. This pins down that the sheet and the table never drift apart, in either unit system. Blocks without a matching caption, such as a total, get the title check but not the value check.